When a consumed quantity is refused, the message does not say why. A negative amount and a fractional amount both get the same "doit être un nombre entier positif" message. Each cause should get its own message, so the user knows what to correct. This should match the clearer messages now used on the entry form.

Today `refusal` checks the typed amount in this order. A non-numeric value gets its own message, and zero gets its own message. After that, a negative amount and a value that `Numbers::readWhole` cannot read as a whole number fall into one branch. That branch returns "La quantité consommée doit être un nombre entier positif !!". A user who types -2 and a user who types 1,5 both see that text. Neither learns which rule they broke. The entry form is getting the same kind of split, with a separate message for negatives and one about a whole number of bottles, so this check should follow it.

I will test for a negative amount right after the zero check and return "La quantité consommée ne peut être négative !!". The `!whole` case then gets "La quantité consommée doit être un nombre entier de bouteilles !!". The sign check has to run before the whole-number check, so that a negative fraction such as -1,5 is reported as negative. The stock comparison that follows does not change. Tests should pin down each case: zero, a negative whole number, a negative fraction, a positive fraction, and a valid positive whole number that goes on to the stock check. Each should return its own message.